The CLI tests hard-code the version string "5.0.6" in three places: the status JSON's api_version, the `version` command output and the `--version` output. Every release bump breaks these tests even when nothing is wrong. The tests should check against the project's own version, so they follow the version automatically while still confirming the exact output format.

Right now StatusJsonFollowsTheHand expects `j["api_version"]` to equal the literal "5.0.6". VersionNamesLibraryAndArmCode also expects the `version` output to contain "tarsel 5.0.6\nAPI library 5.0.6\nArm code " and the local `--version` to print exactly "tarsel 5.0.6\n". These literals duplicate the library's version, and they go stale as soon as the version moves. The library probably exposes its version through a header, tarsel/version.h with a TARSEL_VERSION_STR macro. I'd include that header and build the expected strings from the macro. Since the macro is a string literal, adjacent-literal concatenation keeps the exact expected text, newlines included, with no runtime formatting. I also need to confirm the test target can reach that include path.

I don't want to loosen the checks to a regex or to a plain "starts with tarsel". That would stop the test from catching a tool that prints the wrong version or a mismatched library version. The exact equality on `--version` output, the "Arm code " prefix and the 37-character code_version check all stay as they are. What the tests should pin down is that the tool and the API library both report the compiled-in version, in the same layout as before.